Several relationship windows each carry their own copy of the same cell-edit handling: check the typed code, show the check's message if there is one, then store the checked value. Collapse these copies into one shared behaviour on the base window, so the windows cannot drift apart.

Today Tfrm_unidadeorcamentaria sets modelo->aoEditar to a lambda that calls RegrasUnidadeOrcamentaria::ConfereCODAUDESP on the text, calls MostraMensagem with Icone::Nenhum when the message is non-empty, and passes v.valor to regras.DefineCODAUDESP. Tfrm_fonterecursos has the same lambda built around ConfereFONCODIGOTCE and DefineFONCODIGOTCE. Only the check and the setter differ between them. I'll put a protected helper on JanelaRelacionamento, EditaConferindo, that takes the model, a plain function pointer to the static check, and a std::function for the setter. A static-member pointer fits the Confere functions. The setter needs to capture `this` for regras, which is why it gets a std::function. A member-pointer-to-regras form would not fit, because each window's regras type is different.

The base header then needs ValorConferido, which probably comes from unidades_fontes_extras.h, plus a forward declaration of ModeloDataset. The forms can drop their app/mensagens.h include, since MostraMensagem moves into the base. The message must still be skipped when it is empty, and the value must be written even after a message has been shown. A test should edit a cell and check both of those.